The test for a cancelled or refused administrator password only covers the desktop-image tab. The logo tab goes through the same privileged move, but nothing checks what happens there when the password step fails. I want the same guarantees pinned down for the logo as for the image, on every supported system:

- the system logo file stays byte-for-byte unchanged
- the dropped file is left alone
- the staging folder ends up empty
- the error number and the wrong-password message appear when they should
- the window returns to a sensible idle state, with the current logo redrawn from the system file

Today `aCancelledOrRefusedPasswordLeavesTheSystemImage` runs once per version in `kVersions`, with two rows each. The cancelled row uses status -60006 and expects no messages. The wrong-password row uses -60005 and expects `kWrongPassword`; on the art-file systems (10.7.4 and 10.8) it also expects "Unknown error! -60005" in front. The test drops a JPEG on `IWNew` and clicks `SetButton`. It then checks the recorded steps against `imageSteps`, confirms the system image and the dropped file are unchanged, calls `checkClosedWindow`, and confirms the two `DefaultDesktop__Temp` files are gone. The logo tab has only the success test, which builds the staged path inline from `DefaultLogo__Temp/` and the logo's file name.

The logo's failure path is effectively untested. Its messages also differ: the logo shows the error number on every system, not only on the art-file ones. Most of the setup and assertions are the same for both tabs, so I would rather add a `tab` column to the existing table than copy the test. I'll rename the test to say "SystemFile". The expected messages become both lines whenever `tab == 1 || artFile`, and only `kWrongPassword` otherwise.

The staged logo path is needed in two places, so I'll move it into a small helper, `stagedLogo`, next to `imageStep`, and have the success test use it too. For the logo, the expected steps are "pause 500" followed by the single privileged `/bin/mv` of the staged file and then the message lines. There is no wrapping by `imageSteps`. For the image, the comparison stays as it is. I'll also compare `world.platform().dialogs.messages` against `messages` directly, so the text that reaches the dialogs is checked and not only the step log.

The window checks are the delicate part. `checkClosedWindow` probably asserts something about `Timer1` that only the image's closing steps guarantee, so I'll spell the checks out: `StatusText` and `PWheel` hidden, `SetButton` disabled, and `Timer1()->isActive()` equal to `tab == 0`. For that last check to mean anything, I stop `Timer1` before the click, which matches the state the channel leaves after an earlier command. Only the image path should switch it back on, and that needs a comment. Before the click I'll also assert that `SetButton` is enabled, so a disabled button can't make the test pass without ever trying the install.

The remaining checks are per tab. The image tab keeps `IWNew` back to `NoIMG` and the two desktop temp files absent. The logo tab expects `LogoNew`'s backdrop to be `NoLG` and `DefaultLogo__Temp` to be empty. I also want to show that `LogoCur` is redrawn from the unchanged system logo, and not left as it was or showing the dropped picture. So I'll capture its backdrop before the click and check afterwards that the handle differs but the contents compare equal. The logo drop uses an 80×60 PNG with alpha on `RoundRectangle2` after `world.showTab(tab)`. The image keeps the 1600×1200 JPEG on `IWNew`.

I still need to confirm that `showTab`, `backdrop()`, `LogoCur`, `LogoNew`, `RoundRectangle2`, `StatusText` and `PWheel` are reachable from the test as used. `Timer1` is probably a `RepeatingTimer`, so the test needs `platform/RepeatingTimer.h` included to call `stop()` and `isActive()`. If the logo code doesn't yet redraw `LogoCur` or clear its staging folder on refusal, the new rows will expose that, and those behaviours are exactly what the test should hold in place.